When tolmer only prints a reply and exits, as for help or version text or a usage error, a failed write to standard output still ends with the command's normal exit status. If output goes to a full disk or a closed pipe, the program should report a write error on stderr and exit with failure.

Today main asks ParseCommandLine for a CommandLine. If it carries a reply, main streams that reply to std::cout when exitStatus is 0, or to std::cerr otherwise, and then returns exitStatus. Nothing checks whether the bytes were written. A buffered write failure shows up late or not at all, so a caller piping the output cannot tell anything went wrong. The bench program needs the same guard at its end, probably as a small helper there, since it has a single exit point for output.

Here I check inline before returning. I clear errno, then flush std::cout and call fflush on stdout, because either layer may still hold buffered data. If either fails, I print "tolmer: write error:" with strerror(errno) to cerr and return EXIT_FAILURE. errno may still be zero when the stream fails without setting it, so the message can then read as success text, which is acceptable. When the reply went to cerr, flushing an empty cout is harmless. The check needs <cerrno> and <cstring>. A test should redirect stdout to /dev/full and confirm that the help reply gives a nonzero exit status and the error message.